Over FTPS, a server that keeps sending TLS records with no application data, such as session tickets, can hold a client read inside the TLS library indefinitely. While that happens the read never notices a stop request or its deadline. Reads should return so that stop and timeouts still take effect.

TlsContext::Ready builds the SSL_CTX with verification off, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER set, and a client session cache fed by OnNewSession. SSL_MODE_AUTO_RETRY is on by default in current OpenSSL. With it set, SSL_read that gets a record holding no data, such as a TLS 1.3 ticket or another non-application record, goes back to read again inside the library. Our loop then gets no chance to check the stop flag or the deadline. A peer that sends only such records keeps us inside one call. Clearing the mode on the context makes SSL_read return want-read after each such record, and the caller's loop can look at stop and time before it polls again.

The catch is that callers have to treat a want-read with no bytes as "keep waiting", not as an error or EOF. AcceptData already continues on Io::Timeout and handles records that carry no reply. Receive and the other read paths probably need a look as well. Because poll cannot see decrypted bytes left in the SSL buffer, a Buffered check over SSL_pending covers that gap. A test should have the server send tickets and no reply, for example the OtherDataCertificate peer, and check that the listing still completes and that a stop is honoured.